On a busy thru input, every message the process thread reads is handed to the window, including plain notes and controllers. The window does nothing with these except show them in the mixer's input row and light the input lamp. Copying and delivering each one costs time in the process thread during busy cycles. The forwarding side should be able to tell which messages the window only displays, so the reader can treat them more cheaply. Messages the window acts on must still reach it in full.

Today readInput copies each forwarded event that fits into inputCopy and batches every event for the feed, whether or not the window cares about it. Only some messages make the window act. Program changes and bank selects (controller 0 or 32) drive remote selection and the remembered programs. Foot-switch messages matter when a switch is bound to them, or when one is being learnt on an input whose switches listen. Everything else is display only.

MidiThru needs a way to answer that question per message, and it must use the same gate word that thru already reads. I answer "display only" only in safe cases:
- The parser sits at a message boundary, because running status or an open SysEx would change how these bytes are read.
- The status byte is a channel voice message. System messages are excluded.
- The length is exact: 2 bytes for 0xC0/0xD0, 3 bytes otherwise.
- The data bytes are valid.

In every other case I say the window needs the message, which is the conservative answer. I check before take() runs, while the parser still shows the state before these bytes.

Tests should pin down several things:
- A note is shown only.
- Program changes and CC 0 and CC 32 always reach the window.
- A bound switch reaches the window, and so does any switch while learning.
- Running-status fragments and system bytes are never marked shown only.
- Inputs whose switches are deaf count only program selection.